In the emulated mouse, the status block sets byte 0 to a device-kind code: 0x02 for the receiver and 0x01 for the cable. The power indicator actually reads byte 0 as battery level and byte 1 as charge state. As a result, the host shows a near-empty, non-charging mouse. The status bytes should match the layout the power indicator reads.

Today MouseLayout zero-fills layout.status to kStatusSize and then sets status[0] to 0x02 when receiver is set and 0x01 otherwise. It also puts 85 in status[4] as battery percent. The status comment in DeviceEvents::OnStatus now spells out the block: byte 0 is battery level, 1 is charge state, 3 is the link flag, 4 is the power value and 5 is the phone type. Read that way, the current byte 0 reports a battery of 1 or 2. Nothing sets byte 1, so the mouse never shows as charging over the cable.

I'll set status[0] to 85 to match the battery percent already in status[4]. I'll set status[1] to 1 on the cable and 0 through the receiver, and add a comment giving the byte meanings. Byte 3 is left for the host's link flag, so I won't touch it. PadLayout has the same stale 0x01 in byte 0 and gets level 100 there, with charge state 0 and phone byte 5 left at zero. A test should read status after ReadStatus for both mouse variants and the pad, and check bytes 0 and 1.